When a gear's span W_k cannot be computed, the report still prints it as "Wk = 0.000 span over k = 0". That reads like a real measurement. For a helical gear it also quietly drops the "measuring points outside the involute" and "face width too narrow" warnings. The report should show a dash for the span and for k in both English and Dutch, and keep both warnings, with "-" as the face-width minimum.

The geometry leaves an uncomputable span at spanTeeth = 0, with spanMeasurement, spanContactRadius and minFaceWidthForSpan all at 0.0. A real span always covers at least one tooth, so k = 0 is the "not computed" marker. The report section prints these zeros as if they were figures. It then tests spanContactRadius = 0 against ra and rs with AboveOrUnknown and BelowOrUnknown. Zero is a finite number, so whether the outside-involute warning fires depends on ra and rs. That is luck, not the unknown state. For a helical gear, the face-width check compares minFaceWidthForSpan + 2.0, so 2 mm, against faceWidth. A normal face width is wider, so the warning stays silent. In both cases a missing value passes as a safe one.

I'll derive a span flag from spanTeeth > 0. When it is false, I'll print RptNoValue for W_k and for k. I'll also feed kNoValue as the contact radius and as the needed face width into the existing Unknown-aware checks. Those helpers already treat an unknown value as a reason to warn, so both warnings then appear. Fixed(1, kNoValue) should probably render as "-", since the test expects "min. -"; that needs a look.

The test should zero a spur gear and check the dash line plus the outside-involute warning. It should then repeat the zeroing with a 15° helical gear in Dutch and also check the face-width warning with "-".